The Presets page misbehaves in two ways. Whenever a display change starts or finishes waiting for confirmation, every preset row is torn down and rebuilt, even though no preset changed. Keyboard focus on a row's Apply button or actions menu is lost, and screen readers see the controls vanish and reappear. Also, a long preset name stretches its row and pushes Apply and the actions menu away. The rows should stay put while only the Apply and "Update from Current Displays" availability follows the pending state, and names should stay on one line, cut with "…".

Right now `PresetsView::refresh()` builds a key string from the presets: id, name, missing count, configuration count and date. It starts that string with "pending" or "idle" from `store_.hasPendingChange()`. If the key matches `rowsShown_` it returns. Otherwise it clears the list and rebuilds every row. `row()` reads the pending flag itself to enable Apply when nothing is missing, and to enable the "update" menu action. So the pending state is baked into the widgets, and the only way to change it is a full rebuild. That is why a pending change starting or ending recreates every button and menu and drops focus.

I'll take the pending flag out of the key, so the key describes only what the rows look like. The enabled states move into a separate pass, `refreshActions()`. It runs after a rebuild and also on the early return when nothing else changed. The pass finds each row's controls by the object names `row()` already assigns, "apply:" plus the id and "actions:" plus the id, and the "update" action inside that menu. That pass sets Apply to enabled only when `missingCount(preset) == 0` and nothing is pending, and sets "update" to the opposite of pending. The row builder stops consulting the store for these. It still disables Apply and gives the missing-displays tooltip when something is missing, and that agrees with the pass.

I could instead patch the enabled state in the rebuild path only, or keep the pending prefix and restore focus after rebuilding. Restoring focus is fragile and would still churn widgets under accessibility clients. Finding children by the names already in use is cheap and keeps one source of truth for enabled state.

There is one edge case. With the prefix gone, an empty preset list gives an empty key. That equals the initial empty `rowsShown_`, so the first refresh would return early and never set the "No presets yet" footnote. A `rowsBuilt_` flag forces the first build.

For the name, I'll swap the plain `ToneLabel` for an `ElidedLabel` limited to one line. I'll allow it to shrink through `FormRows::letShrink`, so the row's width no longer depends on the name's length. I'll also give it a "presetName:" object name so tests can find it. Group headers are getting the same treatment. Tests should check these points:
- Toggling the pending state keeps the same Apply button instance and its focus.
- Apply and the update action turn disabled while pending and enabled again afterwards.
- A preset with missing displays stays disabled throughout.
- An empty store shows the footnote on first refresh.
- A very long name does not widen the row.